Choosing the best-fitting distribution for each column or group is slow on large samples. Every candidate fit (uniform, exponential, normal) pays for a cdf over the whole sample before its KS statistic is known, even when a glance at a few values would show that it fails the test. Some statistics also still need a p-value that costs SciPy time linear in the sample size, though that p-value can never reach the threshold. I want poor fits rejected cheaply, with the chosen distribution, parameters, statistic and p-value exactly as SciPy's fit and kstest give them today.

Today the KS core has three steps. ks_cdf_prepare fills the cdf of the sorted sample under a fitted distribution. ks_statistic_of_cdf turns that cdf into D, using numpy's argmax tie-breaking. ks_pvalue_certainly_at_most then skips the p-value only when the DKWM bound 2 exp(-2 n d^2), with d shrunk a little, is five times below alpha. So a clearly bad candidate still costs a full cdf pass. A rejection that the DKWM margin misses falls through to SciPy's kstwo. Beyond 140 values, where n d^2 reaches 2.2 as kstwo computes it, kstwo takes twice the exact one-sided Smirnov probability, at linear cost.

I'll add a lower bound on D taken from at most max_points evenly spread values of the sorted sample. It uses the true ranks over n, so the maximum over that subset can't exceed the full statistic. It uses std::erfc and std::expm1 in place of SciPy's ndtr and expm1. Both are within a few ulps, so the bound keeps a margin to cover that. The int64 overload exists because samples now arrive natively as int64 as well as float64. With the same preconditions as ks_cdf_prepare, an empty sample gives 0. Callers screen with 256 points and then 4096. Because the bound gives "D is at least d", ks_pvalue_certainly_at_most must now be read as being about a statistic of at least d. That holds, since both of its rules are monotone in d. I could simply cut the cdf pass short when it meets a large deviation early, but an even spread finds the worst region of a bad fit far sooner.

The second rule uses the one-sided Massart bound. It keeps kstwo's Smirnov branch below 2 exp(-4.4), which is under 0.025, and that value is 0 from 370 on. So for an alpha like the 0.05 threshold, that branch never matters. Tests should check three things. The lower bound must never exceed ks_statistic_of_cdf, including with ties, integer samples and a max_points larger than n. The decisions at n of 140, 141 and 370 must match SciPy. The full best_distribution result must be identical to SciPy's on samples where the screen rejects candidates.